The virus-base test file does not match the project's formatting style. Two tables are wrapped by hand: the rows of the LayoutEdges table and the type-to-name pairs in TypeNames. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should be in the formatter's own layout, with every test value, every expected result and the order of rows unchanged, so that running the formatter on it is a no-op.

The LayoutEdges table has two rows that are wrapped by hand: "old layout at 432" and "magic at offset 12". Each breaks its initializer right after the expected timestamp (201203311245u and 201203310102u) and carries 0xFFFF, 0xFFFF, 0, true onto a second line. The formatter wants to fill the first line as far as the column limit allows, so it pulls the first 0xFFFF up and leaves only 0xFFFF, 0, true below. The TypeNames initializer is also free-form, with six pairs on one line and four on the next. The formatter instead treats it as a braced list and aligns the pairs into columns, five per line. Nothing in the code is wrong. The layout simply is not what the tool produces, which is probably why it gets flagged.

I will match the formatter's output rather than tweak the line breaks by eye or add a format-off region. Guarding the tables would keep the hand layout but leave exceptions that later editors have to respect. Reproducing the tool's own result means future formatter runs leave the file alone. The neighbouring rows, such as "old layout takes bad dates as they stand", already have the break the formatter wants, so they stay as they are.

The main risk is changing data by accident. Every header builder call, timestamp, type word, flag and name has to survive unchanged. In TypeNames the order of pairs matters only for reading, but I will keep it anyway. No new test is needed. The existing LayoutEdges and TypeNames cases should pass exactly as before, since only whitespace moves. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.